When a key or section is added to an INI file whose last line ends in a lone carriage return and has no other ending, saving can change how that line reads. For example, "[s]\r" turns into the section "[s]". Adding settings should never change the meaning of existing lines, whatever mix of line endings a user's file has, so the file reads as before plus the new entry.

In IniDocument, EnsureSection and InsertKeyLines both deal with a previous line whose eol is 0 by setting eol to 1, a plain line feed. Only the last line of a file can lack an ending, and only that line can keep a trailing CR as part of its own text. Putting an LF right after that CR makes a CR LF pair. On the next parse the CR becomes part of the ending, and the line's text loses it. A section "[s]\r" then rereads as "[s]", and a value "a=1\r" probably loses its CR the same way.

The fix I want is a small helper, EndingFor, used in both places. It picks ending 2 (which is CR LF, going by the comment I'm writing) when the text ends in '\r', and 1 otherwise. The CR then stays part of the text and the new pair is read as the ending. I prefer this to stripping or escaping the CR, because that would change the existing line's bytes. A test should be table-driven over mixed endings: lone "\r", "\r\n\r", documents with and without a final ending, and targets "", "s" and a new section. It should check that the serialized text round-trips, that the new key reads back after reparsing, and that every other section and key reads as before.